The key benchmark tells us, for each of the 24 short cadences in both timbres, which key was named and whether it was right. It cannot tell us why a key was missed. A miss may come from the note detector mishearing the bass, or from the key rule itself. We want the benchmark to also report how much of the bass the detector actually hears in each timbre. For every missed piece it should give the pitch classes heard beside those played, and the key the same rule would name from the bass as played. Without this we can't tell where to work.

Today BenchKeys loops over mode and tonic and runs KeyFound on the organ piece and on the plucked piece. It prints the named key with yes or NO, then totals exact matches overall, for major and for minor. That is the end-to-end figure. It says nothing about the two stages in between: the note detector that turns audio into bass detections, and DetectKey, which turns those detections into a key. When a piece misses, it could be either stage. I need to split the error so that tuning effort goes to the right place.

To judge the detector I need ground truth for the bass. Right now RenderKeyPiece computes the bass note inline. I'm pulling that into BassNoteOnBeat so the renderer and the benchmark share one definition and can't drift apart. Alongside it goes HeardNotes, which runs the detector the way the profile builder does before naming the key: it is fed by the thumbnail build, finished, and returns detections sorted by position. I'd rather use that path than a shortcut, because the point is to measure what the analysis really hears.

For each piece a Hear function renders the audio again and maps each detection to a beat, using position in microseconds times bpm over 60. It skips detections that fall past the end of the last whole beat. For each one it counts whether the pitch class matches the bass note on that beat. It marks the beat as heard and adds the pitch class, relative to the tonic, to a 12-bin histogram. It also builds a played histogram, and a CPfNoteMap with one unit-weight note per beat placed at that beat's onset. Detector notes count from C1, so I subtract 24 from the MIDI number. DetectKey on that map gives the key the rule would name from a perfectly heard bass. If that key is also wrong, the rule or the bass line is the limit, not the detector.

Some care is needed with negative values. For detections the pitch is already 0..11, so adding 12 before the modulo is enough. For played notes I take the modulo twice, to be safe regardless of the note's sign. Beats come from truncating seconds times bpm over 60, so a partial final beat is ignored on both sides. Detections can repeat within a beat, so I count beats heard separately from detections. The percentage of detections naming the played note divides by max(1, detections), so a timbre with no detections doesn't divide by zero.

The output keeps the existing per-key rows and totals unchanged. After them come, per timbre, the detections, the share naming the played note, and beats heard out of beats. Then the exact count from the bass as played, overall and by mode. Last, one block per missed piece with heard and played counts in semitones above the tonic, plus the key named from the bass as played. I'm replacing the loop over the timbre initializer list with indexed arrays, so the names and the per-timbre sums line up. Rendering each piece twice, once for KeyFound and once for Hear, costs time, but this is a benchmark, and keeping KeyFound untouched is simpler.

To check it, the detector should name the played note on most organ beats. The from-played keys should be consistent with the cadence definitions. Misses should list rows whose played histograms match the bass pattern for that mode. The file header comment needs a line describing the new figures.